The core's single hook table has been split into separate tables per concern, so this fields test no longer builds against the old table. It should route its notice recorder through the shell hooks and still leave every hook exactly as it found it, so nothing leaks into later tests.

Today FieldsTest copies all of zmCoreHooks into a member in SetUp, sets notifyMessage to recordNotice, and copies the whole table back in TearDown. With the core's hooks now split into per-concern tables, notifyMessage lives in zmCoreShellHooks, and core/hooks.h no longer gives this test the single table it saved and restored. The other test files are moving to the shared guard from tests/hook_guard.h. That guard empties one table for its lifetime and puts the saved copy back when it is destroyed.

I hold a HookTableGuard over zmCoreShellHooks as a member and set notifyMessage through it. The hand-written TearDown can then go, because the guard's destructor does the restore. I only need the shell table, since this test only records notices, so CoreHookGuards would be more than it needs. One behaviour does change: the guard clears the table before the test runs, so stray shell slots start empty instead of inherited. The test should still capture notices in notified() and leave notifyMessage as it was afterwards.